When an ad image arrives in a reply that has no length and the connection closes early, the truncated image is cached. It then fails to decode and never shows. Every later fetch finds it in the cache until it expires, so the ad stays broken. An image that fails to show should leave the cache, so that the next fetch asks the network for it again.

Today AdManager::ShowAd reads the cached image through the cache's Read. If the player cannot show it, ShowAd only sets nextEvent_ and returns false, and the broken file keeps its entry. A reply without a length cannot reveal that the close cut it short, so I cannot catch this at download time. The failure to decode is the first sign. The fix is a removal on the cache, called from that failure branch, that deletes the file and forgets its entry so that Lookup misses.

The removal should accept names exactly as Read does: the bare name, or the path of its own cache place. Anything else, such as a path elsewhere or an unknown name, must leave the cache and outside files untouched. I will pull Read's check out into a shared helper so the two cannot drift apart. The removal waits for the index and then, under the lock, finds the entry and uses DeleteCachedFile and Forget. The cache test checks each name form against the file, the index entry and Lookup, and confirms that a same-named file outside the cache survives.